The sample sound program table used by the tests has no programs for the last boss's sounds. The boss fight triggers effect ids such as its break cry (10105), its roars and tail sounds in the 15100 range, the opening cue (15111) and the loop while a part regrows (15137), but none of them resolve to a program, so a fight plays them as silence and tests cannot see or check them. Each of these effects needs a one-layer program with a distinctive low tone, and the regrow loop must not stack on itself.

Today SampleSoundPrograms builds its table from SAMPLE_PROGRAMS. It then adds a filler run of SAMPLE_FILLER_EFFECTS programs and a program named "Rewritten822" whose layer points at SAMPLE_REWRITTEN_FROM. ToneOf answers a sample's pitch by scanning SAMPLE_PROGRAMS and then checking the two rewritten sample ids. Nothing covers the final boss's effects, so the fight that the FinalFightRun tests drive gets no sounds from this table.

I will add a separate BOSS_PROGRAMS array instead of growing SAMPLE_PROGRAMS. The comment says the table stays in ascending effect order, and the boss ids (10105 and 15100–15137) come after the filler. Appending them after the filler and the rewritten entry keeps the order, as long as the filler ends below 10105. I still need to check that against how the filler is numbered. Putting them into SAMPLE_PROGRAMS would place them ahead of the filler and break the order.

Each boss entry gets its own sample id, from 30 through 45, and its own low frequency, so that a rendered tone can be traced back to one effect. I need to confirm that samples 30 and up are not already used by SAMPLE_PROGRAMS or by the two rewritten ids, or ToneOf would answer with the wrong pitch. 15137, the regrow loop, carries SINGLE_INSTANCE so that repeated triggers during a regrow do not pile up. The others carry no flags. Each program has one layer whose sampleId and flags come from the entry.

ToneOf also needs a second loop over BOSS_PROGRAMS, or the sample synthesis will give those ids no tone. A test should check three things. Each boss effect resolves to a program whose single layer has the expected sample and flags. The whole table's effect ids are strictly ascending. ToneOf returns the listed pitch for samples 30 to 45.